The start-refusal test's "no feeder group" case assumes no feeder group is open. Now that a shipped feeder group is probably open by default, that case may no longer hit the "没有料架，请添加料架 !" refusal. The case should again check that refusal.

The "no feeder group" step only sets a single part row, E1, on the Part list. It relies on the feed group table starting with no open group, so Start refuses with "没有料架，请添加料架 !". If a shipped group is now open from startup, that precondition no longer holds. The case would then move on to a later check, or pass for the wrong reason. I'll make the step close the open group itself by calling TheFeedGroupTable().SetOpenGroupName(""). I still need to confirm that an empty name really means "no open group" to the start check.

I could instead change the fixture so it never opens the shipped group. But then every case would run against a state that differs from real startup, so closing the group explicitly in this one step is narrower. The cases run in order and share state. The next case, "a row's feeder missing", calls OpenGroupWithFeeder("E2"), which probably opens a group again, so later cases should be unaffected. The test should keep pinning both the exact refusal message and the empty expected value that goes with it.